The program has no 3-D window at start-up. Today the startup code creates the main window, the box dimensions dialog and the help window, but nothing builds the 3-D view. The main window's commands to show, hide or redraw the 3-D view, and its check for whether that view is the active window, therefore have nothing to act on. The 3-D window should exist for the whole session, share the main window's task, view switches, solution mode and settings file, and be able to open its own help page. When it is closed, the main window should be told. On shutdown it should save its settings before the settings file is closed.

Run builds the windows in a fixed order: the main form first, which opens the settings file and reads placement and the start-up task, then the parallelepiped dialog and the help form. It fills a CompanionWindows struct with lambdas that the main form calls, and after the event loop it resets the windows in reverse order, so the main form closes the settings file last. I need the 3-D form, view3d::TD3Form, to fit into this. It depends on the main form's state, so it has to be created after the form. I give it a D3Links bundle of pointers: Task, View3D, SolutionMode, Updating and SettingsFile(). The View3D settings type in the main settings header becomes an alias of view3d::View3DSettings, so the 3-D window and the main form share one struct rather than copying each other's. The bundle also carries a callback that opens the View3D help page. Its closed signal is connected to TPlenixForm::Closed3D.

The ordering catch is help. The 3-D form wants a help callback at construction, but I would rather keep help created where it is now. I declare the unique_ptr for help before the 3-D form and assign it later. The lambda captures the pointer by reference, so it sees the form once it is set. The callback only fires on user action after the event loop starts, so help is never null when it runs.

Companions gains show3D (setVisible), redraw3D (Redraw3D) and is3DActive (isActiveWindow). On teardown the 3-D form is reset after the parallep dialog and before the main form, which keeps the reverse-creation rule. Its own destructor probably writes its settings, and that still needs checking in TD3Form. A test should check a few things: that the 3-D settings survive a restart, that closing the 3-D window reaches Closed3D, and that the help callback opens the View3D page.